The test suite checks some behaviours more than once. The JSON tests repeat the sample's golden dump and round trip, and they repeat the refusal of files that are too short or carry a wrong magic number, which the file-format and tool tests also exercise. This makes the suite slower to read and maintain. I want each behaviour pinned in one place, with nothing that matters left unchecked.

Today LngJson has a test, DumpOfTheSampleMatchesGoldenAndRoundTrips. It reads examples/sample.lng, compares the dump against sample.dump.json, parses that dump back, and checks that rewriting it reproduces the same dump. DumpRefusesForeignFilesAndEntriesThatShareSections first expects InputError for "Parlox" and for "Parlox 1.0", whose trailing NULs are lost when the literal becomes a byte array. Only then does it reach its real subject, entries that share one huge section. Refusing a foreign file is a property of the file reader, and the BrokenFiles table already lists "too short" and "wrong magic". So I drop those two throws here and rename the test to DumpRefusesEntriesThatShareSections, which keeps its share-guard case and the explanatory comment. I also drop the sample golden test, and I still need to confirm that a tool-level or other golden test compares sample.dump.json and covers the round trip before I remove it.

In the same pass I tidy the neighbouring tests. BrokenFile entries become plain damage functions applied to a freshly written base(), which removes std::function. The tool's build fixture writes its inputs through LngJson::dump instead of hand-built JSON. The unencodable-text test pins the full error line. The byte-survival test stays as it is, since only it shows that every non-NUL byte survives JSON.